The code that builds one data line for the RTF template filler is copied into both the bay plan sheet and the document writer. The two copies already carry different comments. The escaping rules for line breaks and "|" should live in one place. Every document that feeds the filler should then escape typed text the same way, and any future fix only has to be made once.

Today BayPlanSheet and DocumentWriter each define, in an anonymous namespace, their own Fields alias and Line(section, fields). Each Line builds the "|<n>:" prefix and strips '\r'. It writes '|' as the broken bar U+00A6 so typed text cannot start a field or a code-page switch such as "|0:" or "|DOS:". It turns '\n' into "|EOL:". The bodies match now, but the duplication lets them drift apart. The data-file format belongs to RtfTemplateFiller, which parses it, so the writer side belongs beside it. I declare a TemplateData namespace in the filler's header holding Fields and Line, and define Line in the filler's source. This suits the callers better than a separate utility header, because they already depend on the filler's format.

Both anonymous-namespace copies go. DocumentWriter pulls in the header and uses TemplateData::Fields and Line, and BayPlanSheet uses TemplateData::Line. The header needs <utility> for std::pair. Any other writer of data files probably still needs a look for a third copy. A test should pin down the exact output. That covers a '\r' being dropped, '|' becoming U+00A6, a newline becoming "|EOL:", several fields sharing one prefix, and the trailing newline.